Exporting a whole table is slow today, because it costs a cursor step plus a separate record read for every record. Loading many records is slow as well, because each record is appended and indexed on its own. The table needs fast whole-table passes, in tag order and in record order, and a bulk append. A large batch should go in whole or not at all.

Today Table forwards locate_case_insensitive, append and update to its TableCore, but it has no whole-table read and no bulk append. Callers that walk every record step a cursor and read each record separately, and bulk loads call append() once per record. The header also hands out core() for cursors and the table tools. I want to stop exposing that, so these whole-table operations need proper methods on Table.

In this file the methods are thin forwarders. scan_tag and scan_records take a RecordVisit, a std::function that returns false to stop the pass. append_all takes a RecordBatch and fills recnos with each record's number, or 0 where a unique tag refuses the record. The real work goes in TableCore. That work is mapped reads for the scans and, for append_all, a merged bottom-up index build when the batch is large, falling back to record by record when it is small. The header needs the functional include and the record_batch include.

Tests should check that scan_tag matches a cursor's output, skipping deleted records and entries whose record holds a different key. They should also check that the pass stops as soon as the visit returns false, and that append_all's recnos are 0 for duplicate keys within the batch.